The add-question window ("添加新题目") names its members after the generic designer names: m_frame1, m_label1 to m_label4, m_text1, m_text2, m_command1, m_command2, with handlers onCommand1Clicked and onCommand2Clicked. Reading the code, you cannot tell which box holds the question and which holds the answer, or what each button does, without checking the captions. It also keeps pointers to widgets that are never touched after set-up. The code should say what it means. The window's behaviour, layout and object names must stay exactly as they are.

The constructor builds a group box with two captions, two line edits, two magenta hint labels and two buttons. It stores every one of them in a member. Once the constructor ends, only the two line edits are ever read again. onCommand1Clicked reads and trims m_text1 and m_text2 and asks knowledge::newQuestionProblem whether anything is wrong. On success it shows "添加新题目成功!" and calls onCommand2Clicked, which empties both boxes. Nothing after set-up touches the frame, the labels or the buttons. Those members do nothing except make a reader wonder whether something else uses them.

I want the names to follow meaning. The two line edits become m_questionBox and m_answerBox, since the handlers use them later. The handlers get names that say what they do: addQuestion and clearBoxes. clearBoxes is also called after a successful add, so its name should not tie it to a button click. The frame, the four labels and the two buttons become locals in the constructor, with names like questionCaption, answerCaption, shareRequest, sendHint, addButton and clearButton. Qt's parent ownership already keeps them alive, and the connects only need the button pointers while the constructor runs.

I could keep every widget as a member and only rename it. The class would still carry seven pointers that have no reader, so that is the weaker option. I also keep the string object names ("Frame1", "Label1", "Text1", "Command1" and so on) passed to place. Those are runtime identities: styling, tests or the setUpWindow machinery could find widgets by them. Changing them is a separate decision from renaming C++ members, and this task promises no behaviour change. Geometry, captions and colours stay exactly as they are.

The header has to change with this. It keeps the QLineEdit forward declaration and drops QGroupBox, QLabel and QPushButton, because nothing in the class mentions them any more. The source file probably still includes their full headers, since the constructor creates them. That needs a look if those includes came in only through the header. The two private method declarations get short comments, because the old inline comments, "添加" and "清空", were the only hint of what they did. The same clean-up is going through the other windows, such as the question bank page, the Wushuang and formation windows and the quest page, so the naming style should match theirs.

Edge cases are few because behaviour does not change. The success path still has to clear both boxes after the hint, and the validation path still has to return before anything is stored. The path that checks whether the question is already in the bank sits between those two. It must read the renamed boxes' trimmed text exactly as before. I should check that no other file, such as a test or a friend, refers to m_text1 or onCommand1Clicked.

A test should find the line edits by their object names "Text1" and "Text2" and the buttons by "Command1" and "Command2". It should fill in a question and answer and click the add button. Then it should check that the success hint appears and both boxes are empty. A second case clicks clear and checks that both boxes are emptied. A third leaves a required field blank and checks that the boxes keep their text. Together these pin down the wiring that the renaming could break by mistake.